The editors for topics, custom apps and adverts are getting drafts, so unsaved work, including picked pictures, can come back later. For that, the picture compression worker must be able to tell which original file each compressed picture came from. Today it cannot.

Right now `compress` tags each `PhotoCompression::start` call with only `m_generation` as a plain QVariant. `compressionFinished` gets the output path and that tag. It compares `value.toInt()` with the current generation to decide whether to emit `compressed`. Nothing connects the output back to the file that was picked. I can't record the link inside `compress`, because the output path isn't known until compression finishes. Matching results by order won't work either, since the jobs run at the same time and can finish in any order. So I'll carry both the generation and the source file in the tag as a QVariantList. When a job finishes, I'll store output→source in `m_sources`.

A failed job presumably gives an empty path, so I only record when the path is non-empty. The generation check now reads element 0 of the list, so stale results still aren't emitted. Their source is still recorded, though, which does no harm. The header needs the `m_sources` member and probably an accessor for the draft code to use. Other places that read this tag still need a look. A test should compress two files and check that each output maps to its own input. It should also check that a failed job adds no entry, and that an older generation is still not emitted.